The media-management configuration manager cannot process several change and creation requests from the console. There is no handling for renaming a master drive pool or drive pool, or for changing a drive pool's proxy client host, copy manager or cost category. Adding a master drive pool or drive pool is unsupported, as is creating or changing a disk library, changing or acting on a drive or drive path, and changing a mount path's credentials or name. Each request should get a proper operation response, so that administrators can manage these objects from the console.

The manager class has message handlers for the copy managers and the shared media-config cache, and then its class-wide state. It has no entry points for the pool, disk-library, drive or mount-path requests, so those messages get no answer. I am adding one handler per request, each taking a MessageInfo pointer and returning bool. The convention is: false for a null request and after a failure has been answered, true otherwise. I am splitting the bodies into separate source files grouped by object kind (pool changes, disk libraries, drive changes, mount-path changes) so the main file doesn't keep growing.

The handlers need model support, and that arrives alongside this. ZQMACGraph gets StoreSetting plus the EnterNewMasterPool and EnterNewDrivePool helpers. Those report failure through the library's last error and leave ownership with the caller if nothing was stored. ZQMACDrivePool, ZQMACDrive and ZQMACDms get setters, and ZQMACDrivePool's write a stored pool through to the database. Setting pools and drives through the model, and not writing columns straight from the handler, keeps the cache and the database consistent. A new drive pool's master pool must be set before the library adds it. SetMasterDrivePool returns 0 for a null master pool or one without a library, and the add handler has to answer that as a failure.

For tests I will pin down a few things. Null requests return false. Operation 3 on a pool renames only the record addressed by 11003. Each record gets one operation response. Adding a disk library replies 11101 before "Success". A refused setter produces a failure answer carrying the object's last error. Operation 12 on a drive writes an audit record. The dispatch table probably still needs entries routing these message types to the new handlers, so I need to check that.